The `line` function in this benchmark report writes out the same paired-ratio loop twice: once for wall clock against the file-rename reference and once for processor time. Another benchmark has its own private copy of that logic. The ratio computation should live in one shared place so every report computes it the same way.

Right now `line` builds a ratios vector twice. It walks `clock` against `referenceClock`, and then `processor` against `referenceProcessor`, stopping at whichever vector is shorter. Each time it divides element by element and takes `spreadOf` of the result. Another benchmark source already has a `pairedRatios` helper that does exactly this, but it is local to that file. The cause is simply that the helper was never shared.

I'll move `pairedRatios` into the shared header next to `spreadOf`, declared inline because it is defined in a header. I'll delete the local copy and have both branches in `line` call it. The behaviour stays the same. Iteration still stops at the shorter length, and the `empty()` guards stay in the callers. Dividing by a zero reference still gives inf, as it did before. I also need to check that `spreadOf` copes with an empty ratios vector, since it reads `front()` and `back()`, and that could bite if `clock` is empty while the reference is not. A test should pin down the median, min and max for vectors of unequal length.